Today the grid's spreadsheet export calls libxlsxwriter directly, so the program probably cannot even start on a machine where that library is missing, though most users never export a grid to a sheet. The same hard dependency exists for the mail, print-queue and .xls-reading libraries. The program should start and run without libxlsxwriter. The library should only be needed when someone actually exports to a sheet. If it is missing at that point, the export should fail in the normal way and report a readable reason through the existing error string, not crash or refuse to launch.

Right now exportGridXlsx calls the libxlsxwriter API straight through the linker. It uses workbook_new, workbook_add_worksheet, workbook_add_format, the format setters and the worksheet_write_* calls, then workbook_close and lxw_strerror for the error text. Because these symbols are resolved at load time, the whole binary depends on the shared library being present. That is the problem: a missing or mismatched libxlsxwriter most likely breaks startup for everyone, not just export. The same pattern is being fixed for curl in the mail sender, cups in the raw printer and freexl in the sheet reader, so I want one mechanism shared by all four.

The shared helper is a lazy-loading facility: lazy::open(soname, &missing) opens a library by name and reports why if it cannot, and KV_LAZY(soname, fn) yields a callable pointer to the named symbol with the right type. In this file I define a small XLSX(fn) wrapper over KV_LAZY with KV_SONAME_XLSXWRITER, so each call site only changes its callee expression and the arguments stay exactly as they are. I keep including xlsxwriter.h for the types, enums and constants such as lxw_col_t, lxw_row_t and LXW_NO_ERROR. Those are compile-time only and create no link dependency. I could have wrapped the whole export behind a plugin or loaded symbols by hand with dlsym at each call, but a per-call macro keeps the change mechanical and matches the other three files.

The open has to happen first, before any XLSX call and before workbook_new. If it fails, I copy the missing-library message into *error when the caller passed one and return false. That mirrors how the function already reports "cannot create", so callers need no change. I must not let any XLSX(...) call run when the library is absent. Since the open check comes first and returns early, every later call can assume the library is loaded. lxw_strerror also goes through the wrapper. Otherwise the error path alone would keep a hard link to the library.

For edge cases, the read-error path still calls XLSX(workbook_close) before removing the half-written file, and that stays correct because the library is already open by then. The cast arguments, the column-width formula and the Money conversion all stay unchanged. One thing I need to check is that KV_LAZY resolves each symbol once and caches it, because worksheet_write_* runs for every cell and a lookup per call would be wasteful. I also need to confirm how it behaves if a single symbol is missing from an otherwise loadable library. If it aborts or returns null, the per-cell calls would crash. That is a property of the helper, not of this file.

Elsewhere, the build must stop linking xlsxwriter, curl, cups and freexl directly while keeping their headers. KV_SONAME_XLSXWRITER and its siblings need to be defined, probably from the build system, so they match the installed sonames. The other three call sites get the same treatment. The mail sender folds the open into its one-time global init, the printer reports a missing scheduler library through failed(), and the sheet reader gets a new Chinese message for a missing .xls reader.

A test should run exportGridXlsx with the library pointed at a nonexistent soname and check that it returns false, fills *error with a non-empty message, and creates no file. With the real library, a normal export should still produce a workbook with a bold header row and number-formatted money cells, unchanged from before. It is also worth checking that the binary's dynamic dependencies no longer list libxlsxwriter.